Reading a stored cycle file sits with the reports code, while sealing and dating one sits with transfer. Each side reaches into the other just to seal or read back a record. Sealing and reading should share one neutral home, with no change in behaviour.

Right now the ReportWindow tests use CycleFile, CycleFileStatus and readCycleFile unqualified, because they live in the reports namespace. They also reach into transfer for sealContents and dateSeal to build a sealed file. I am moving all of these into a record namespace. So these tests, ReportWindow::load and refusalMessage must name record::CycleFile and record::CycleFileStatus. The shared test helpers, sealedAndRead, generatedFile and generatedTechnicalReport, must return record::CycleFile. The archive and transfer tests that call LeggiFile now call record::LeggiFile.

In this file there are only a few uses, so I qualify them in place instead of adding using-declarations. I still need to check that its includes reach the record headers, probably through the shared helpers. The tests should keep their checks unchanged. The cycleFile helper still builds a Cycle-status file. A sealed file with byte 100 flipped, read at the sealed time, must still leave ViewFailed true and shown() as ReportKind::None. That proves the move changed only names.